The carrier section plays theme B's melody straight through all thirteen bars. The same lead appears in earlier sections, so the carrier's climax sounds like a repeat rather than a build. The first eight bars, the half-time opening and the first full phrase, should carry a broad, slow, hymn-like line in long held notes over the existing chord progression. Theme B should then return for the last five bars before the explosion. This gives the section its own arc and makes the return of theme B feel earned.

The carrier section in G minor has thirteen bars of chords, "i VI III VII i VI iv V i VI III VII V", and its lead is thirteen B_ motifs, one per bar. B_ motifs also serve other sections, so the carrier just restates the theme. I want the first eight bars to be a hymn, and the motif table is where melodic cells live, so I'll add a parallel set of H_ motifs there. Each one fits a single bar over the matching chord: H_i, H_VI, H_III, H_VII, H_i2, H_iv, H_V. H_VI comes back at bar six, as B_VI does. The final five bars keep B_i B_VI B_III B_VII B_V2.

I'll write the patterns in the existing degree:length syntax. The tick lengths in each hymn cell add up to 16, matching the existing B_V2 ("2':8 #7:8"), so the bar lengths line up. Bars 7 and 8 are iv and V, and H_iv and H_V are the same length and shape as their B counterparts, so the cadence into the return stays intact. Most hymn notes are chord tones, with a few passing tones, so each cell sits over its chord.

I'm also updating the section comment to describe the hymn-then-theme shape. One thing to check is that the motif lookup really resolves names from this table and warns on an unknown name. A test should parse the carrier lead, confirm it gives thirteen bar-length motifs, and confirm each H_ pattern spans the same number of ticks as B_V2.